A zero-byte sample can arrive off the wire or come through dds_write. Building a serdata from one currently passes a null pointer to memcpy or memset. This is undefined behaviour even when the length is zero, and the sanitizer build reports it. The three constructors must accept an empty input without that: from a serialized buffer, from an iovec list, and from a raw sample. The codec should then still refuse the empty sample cleanly with an error message. A test should cover each of the three constructors.

Each constructor in the serdata code allocates with new_serdata(type, kind, padded(size)) and then zeroes the tail with memset of d->bytes + size for d->size − size bytes. serdata_from_sample also copies the payload with memcpy of raw->data for raw->size bytes. When size is zero, padded(0) is zero, so the buffer is probably empty and d->bytes may be null. Then memset gets a null pointer with length zero, and from_sample's memcpy gets raw->data as null too. The C standard makes null arguments undefined even for zero lengths, which is what the sanitizer flags. serdata_to_ser and sertype_serialize_into do the same unguarded memcpy, so the same holds for them whenever the sample is empty.

I can't guard this by skipping allocation or by refusing zero-size input early in the constructors. The sample has to come back as a valid serdata of size zero, and deserialize must reject it and set the error string. So I'll add two small helpers. copy_bytes calls memcpy only when size is nonzero. zero_padding calls memset only when d->size > size, which also covers the ordinary case of no padding needed, not just the empty one. I'll use them at every memcpy/memset site in the serdata code rather than only in from_sample. That includes to_ser and serialize_into. The fragment and iovec copy loops most likely never run with size zero, since the iov loop stops at offset < size, but the from_ser fragment loop still deserves a look.

The test creates a LaserScan sertype and builds a sample through each of from_ser (null fragchain, size 0), from_ser_iov (zero iovs), and from_sample (a RawCdrSample of nullptr and 0). For each, it asserts a non-null result with size 0 and checks that deserialize returns false with a non-empty error. It then unrefs the sample and finally the type. Running it under the sanitizer build is what really pins the fix down.